The main window has no way to reach the core adviser. It already sweeps core, material and stack combinations and ranks them, but a user can only see that ranking from the command line. I want a menu command in the program that opens the adviser as its own window. It should stay current with the design as the user recalculates. Picking a candidate there should load it into the main window and calculate it, exactly as if the user had chosen it by hand.

Today the main window class owns the design, the core catalogue and every handler. Its menu bar carries only help and about actions. Nothing outside the window learns when a calculation ends. To let another window follow the design, I'm making the class announce each finished calculation, completed or stopped, through a Calculated signal. A secondary window that polls, or that is called directly from each handler, would tie the handlers to a window they shouldn't know about. The signal keeps them unaware of it. I also need the reverse direction. ApplyCandidate takes a core name, a material name and a stack count, selects them in the lists, fills in the count and runs the normal calculation. The adviser then never writes the design itself, and any pick goes through the same read-controls-then-calculate path as user input.

The adviser window is probably created lazily in OnAdviser and kept in m_adviser so a second command reuses it. Adviser() exposes it for tests. I'll put the menu action in AddFeatureCommands rather than BuildWindow, so later analysis windows have a place to go. The handlers that calculate must still emit Calculated on the stopped path too. That needs a look in the source file. Tests should check that ApplyCandidate selects the right list entries and triggers a calculation. They should also check that Calculated fires once per calculation.